Adding several words to the dictionary at once is a problem: each single insertion rewrites the dictionary file from the lines last read, so a batch cannot be saved. I want a batch saved in one rewrite, with each word placed where a single insertion would put it, taken in order.

Today InsertEntry goes through rewrite, which checks that the dictionary was read and not left unreadable, encodes DictLines with one added line, takes the save lock, checks that the file is unchanged, and writes. DictLines stays as it is. So a second call probably drops the first word, or fails the unchanged check. I split rewrite into writeRefusal and save. That lets a batch insert reuse the same refusals, the lock and the unchanged check around a single write.

Finding each place by scanning a growing table would be quadratic. Instead I keep a running greatest head word per line. That list is ordered, so std::lower_bound with SortsBefore finds the first line whose head does not sort before the word. The new word is the greatest so far at its own place. DictLines stays unchanged. Empty lines are skipped when encoding, and an unencodable line fails the whole batch. Tests should check that a batch matches inserting the same words one after another, that duplicate and equal words keep their order, and that it refuses when nothing was read.